When a header keyword block has a line longer than 80 bytes, getKW stops joining at that point. A long DE line with evidence text, as modern entries have, gives back empty or cut-off text. Such lines should be joined in full, like any other.

Today getKW sizes its buffer as 80 bytes times the number of lines in the block, from i0 up to end. The joining code that follows probably stops appending once a line would overflow that room. That is why a single 100-byte KW line comes back empty, and the current test even expects this. The assumption of 80 bytes per line comes from old flat-file limits. Current DE lines with evidence blocks easily go past it.

Rather than change the joining logic, I compute the space the whole block needs. That is one byte for the terminator plus each line's size and a separator. I take the larger of that and the old 80-per-line figure, so short blocks get the same allocation as before. The append path then never runs out of room. The test should check that a 100-character DE line followed by "b" joins into the full text with its three-space prefix and " b". The existing three-line KW case should still pass.